Chinese text cannot be typed into the editor window. The input method composes characters, but they never reach the document. Its candidate window also does not appear next to the caret. Text committed by an IME should be inserted exactly as if it had been typed, with candidates shown at the caret.

The editor child widget only gets text through key handling and HandleCommittedText, which splits the text with CharactersOfText for the current Language setting and sends each byte to the engine as a Character key message. An input method does not send per-character key presses. It delivers a QInputMethodEvent carrying a commit string, and TMDIChild does not override inputMethodEvent, so that commit string is dropped. Qt also asks the widget for Qt::ImCursorRectangle to place the candidate popup. Without an answer, the popup ends up wherever the base widget puts it.

I'll override inputMethodEvent. When commitString() is non-empty, it goes through HandleCommittedText, so the IME path and the paste/typed path share the same code-page conversion and engine feed. I accept the event either way. I ignore the preedit text for now. I'll override inputMethodQuery so it returns a small rectangle anchored at caretX_ and caretY_, with a vertical offset, and falls back to QWidget for every other query. Both overrides need declaring in the header.

The widget probably also needs the WA_InputMethodEnabled attribute, which is worth checking. A test should pin down that a committed string reaches the engine as the same character messages that HandleCommittedText produces, and that an empty commit string sends nothing.